Every time a GPS sentence arrives, the dashboard refresh rebuilds each label's text from a chain of temporary strings and looks the label up by a string name. Most labels show the same text as last time, so nearly all of that work is wasted on a path that runs for every sentence. A misspelt name also silently creates a new, unseen label instead of failing to build. The refresh should do little or no allocation when nothing has changed. A wrong label should be caught at compile time. Every label must read exactly as it does today.

Today `DisplayUpdate` and its helpers (`showReception`, `showAltitude`, `showDifferential`, `showSpeed`) build each label value with `operator+` across several temporaries. Then `setLabel(const char*, std::string)` moves the result into `dashboardLabels()[name].text`. Each piece costs an allocation, and the assignment throws away the label's old buffer. `signBlank` is also called on every pass for the HDOP, the buffer fill and the speed, even though those numbers rarely change between sentences. Labels are found by a `const char*` key, so a typo like "GPS_Hohe" creates a stray entry rather than an error.

The plan is to key the label map by an enum of the fixed set of dashboard labels. That needs a `Label` enum and a count `kLabels` in the header, and `DashboardLabels` indexed by it. Callers in other files must move over as well. `ShowCoordinates` writes `GPS_Bgrad`/`GPS_Lgrad`, and `Profiles::addSample` writes `Hoehenwerte`. Something probably still needs the textual names, perhaps the UI binding to its widgets, so I keep a name table in enum order. I expose `labelName` and `labelNamed` so the two directions stay in one place. The table and the enum must list the labels in the same order, and a test should check the round trip for every value.

For the text itself, `setLabel` will take an `initializer_list<string_view>`. It clears the label's existing string and appends the pieces. When the new text fits the old capacity, nothing is allocated. I prefer this to a format-string helper or a cached "last text" comparison: the pieces are already at hand, and append into a reused buffer is the cheapest thing that keeps the code readable.

For the numbers, a small `SignBlankText` holds the last value and its formatted text, and reformats only when the value differs. One instance serves each of the buffer fill, HDOP, speed and speed figure. A NaN never compares equal, so it simply reformats every time, which is harmless. Separately, `signBlank` gets a fast path for whole numbers below 1e15 that goes through `to_chars` on a `long long`. That holds the speeds and counts that dominate. Zero still returns " 0" before that branch. A negative value keeps its minus sign in place of the blank.

`Geschwindigkeit2` currently uses `plainNumber(gps.Speed)`. The speed figure is whole, so its plain form should be the sign-blank text with the leading blank dropped. That lets it share the cache. Negative values start with '-', so only a leading space is stripped. I still need to confirm that `gps.Speed` really is always whole and that `plainNumber` agrees on such values. The altitude and GeoID unit handling goes into a `unitText` helper: a zero unit letter gives an empty string, otherwise it gives the lower-cased letter. `showDifferential` picks between two piece lists instead of appending.

Tests should pin the exact label texts before and after for representative inputs. That means altitude with and without check 49, a missing unit letter, DGPS with station zero, non-numeric and positive, a zero, a negative and a fractional HDOP, and a buffer fill of zero. They should also check `signBlank` against the general format for whole values near the 1e15 bound and for negatives. They should confirm that `Geschwindigkeit2` matches the old `plainNumber` output for whole speeds. Finally, a changed value after a cached one must produce the new text.